The headless runner can only measure with the firmware's built-in demonstration values, so there is no way to try the locator against a particular cable from the command line. I want a `--line` option that takes either a line file (TOML) or a preset's name, `--lines` to list the presets, and `--print-line` to print the chosen line as a line file. A bad line file must stop the run before anything starts, naming the file and line number. A movie should replay on the line recorded beside it unless `--line` overrides that.

Today the argument parser knows the display, clock, USB, memory and movie options, but nothing about a line. Every measurement in a headless run therefore shows the firmware's demonstration values. The runner options need an optional line, and the parser has to fill it. These tests pin down how the parser behaves from the outside, next to the existing CliOptions cases such as the clock check.

I am reading the line while the arguments are parsed, not storing a path for the runner to open later. That way a broken file is reported the same way as any other bad argument: action Exit, exit code 2, and the message in err. It also means nothing has started when the run is refused. The message has to carry the location, so the test writes a small TOML file into testing::TempDir(). The file has a `[voltage]` table whose `a_dc = 5000` sits on line 4. The test expects exactly the path, ":4:", the key, and the "from -1000 to 1000 expected" wording. A name that is neither a preset nor a file should fall through to the file error, "no-such-preset: No such file or directory". Giving `--line` twice is refused with 2, like other single-valued options.

For the presets, one test parses `--line=insulation-fault` and checks that the line is present, 1500 m long, with one fault. A plain `--text` run must leave the line empty, which keeps the old demonstration behaviour. `--lines` exits with code 0, and its output must contain every preset name followed by a space. I check "healthy-2km", "insulation-fault", "both-leaky", "broken-b", "bad-joint", "induced-80v" and "mains-400v", so a dropped preset is caught. `--print-line` with broken-b must write the fault table with kind "open", wire "b" and at_m 1300 in that order. `--print-line` without any `--line` has nothing to print, so it is an error with code 2.

The movie case has the most edges. The line file lives next to the movie at MovieLinePath(movie). If it exists and `--line` is absent, the parser adopts it, and the test checks length 321. If `--line` is also given, the preset wins. A noted file that exists but is invalid (length_m = -1) is an error that names the noted file's path and ":1:". A missing noted file is not an error, just no line. That is why the loader tells "absent" apart from "bad" by an empty error string, and why the test removes the file at the end and expects no line.

Around the parser, the help text and the option table gain the three options. The Qt window gets a Line menu and the web page gets a preset chooser and file opening. Those reuse the same presets and loader, so the names and messages tested here are shared.

In this test file I need `<fstream>` to write the fixtures, `<cstdio>` for std::remove, and the line file header for MovieLinePath. The new cases go at the end of the file, after the anonymous namespace.